The soft clipper's fast path is slower than it should be on ordinary audio. Before each group of eight samples it checks every sample one at a time, and a single out-of-range sample sends all eight through the slow scalar path. I want that check done on the whole group at once, with only the offending samples taking the slow path, and results unchanged: within one ulp of the library tanh, and bit-identical between the AVX2 and baseline builds. The separate baseline entry point should stop being public, because tests now switch builds with setWideInstructions.

Right now softClipBlocks loads eight floats into a v8f. It then runs a scalar loop that takes std::fabs of each lane and ANDs together whether the value lies in [2^-26, 1) or is zero. Only if all eight pass does it store tanh8(x); otherwise all eight go through plain. That loop is branchy, which undercuts the vector path. On music that briefly exceeds ±1 it also discards seven good lanes to save one. I will take the absolute value in vector form by masking off the sign bit and build the lane mask from vector compares. The test stays the same: at least 2^-26 and below 1, or equal to zero. I always store tanh8(x) and then patch only the lanes that fail. The patch must call plain on the saved x[j], not on block, because block has already been overwritten. To keep the common case branch-light I fold the mask into one lane and only loop when that lane is zero. NaN fails every compare and infinity fails the bound below 1, so both still take plain. Negative zero becomes zero after masking and passes, as fabs made it before. tanh8 will now run on out-of-range lanes, so those results must just be discarded, with nothing depending on them.

softClipBaseline becomes internal to the file. Tests reach the baseline by turning wide instructions off, and its header declaration probably needs removing too. The tests should keep the memcmp between wide and baseline output and the one-ulp bound. They should also cover groups that mix in-range values with NaN, infinities, negative zero and values below 2^-26 or at 1.